Started from any folder other than its own, such as through a shortcut, a file manager or another terminal directory, the game can't find its files under src/ and reports them missing one by one. It should locate its assets beside its own executable wherever it is launched from.

Assets are probably opened by relative paths under src/, so they resolve against whatever working folder the process inherited. The fix is to change into the folder holding the executable before setupLobby runs. That needs the executable's location from each system, so this header declares one more per-system function, executablePath(), next to prepareSystem, nullDevice and networkAddress. It returns a std::filesystem::path, which is why the header now needs <filesystem>. I won't rely on argv[0]: it can be a bare name found on PATH, or relative to a folder we no longer know. Resolving links matters, because a symlinked launcher should lead to the real install folder. On Windows the module's file name supplies the path, and the buffer may need to grow; the Linux side needs its own implementation.

The function returns an empty path where the system doesn't say. The chooser then returns empty as well, and the working folder stays as it is. The chooser also moves only when the candidate folder holds src/, so a build run from its source tree keeps working. If entering the folder fails, the error is ignored and the files are reported missing as before. A test of chooseAssetFolder with a fake holdsSrc should pin three cases: a path with no parent gives an empty result, a folder without src gives an empty result, and a folder with src gives the executable's parent.